Opening a preview from a plain stream, the one the caller keeps owning, builds every page's full item tree in memory at once, even though a page is only needed when it is built. Large reports therefore cost far more memory than they should. Loading from such a stream should keep each page's records as compact bytes until the page is asked for. From the outside it must still behave exactly like a full load: reads, saves and errors are the same, and the stream is left right after what was read.

Today the preview pages' stream overload calls the document's reference-taking LoadFromStream, which reads the whole tree. Partial loading exists only through the overload that takes ownership of a stream. There, ReadFrom lets the reader give items carrying the swap marker an offset, leave them without children and flag them unloadable and not loaded. The document keeps the stream as FSwapStream and fetches those children back in LoadItem. A borrowed stream can't be kept, so the reference path has no way to defer anything.

The obvious shortcut would be to copy the bytes into a buffer and hand that to the owning overload. But the items would then count as swappable, so UnloadItem and the swap machinery would treat them as swap-file items, and the document would behave differently from a full load. I want a third state instead: the item is not loaded and not unloadable, and its children sit in a copy of the source that the document owns. So I give the reader a KeepInSource switch that skips SetUnloadable for marked items. ReadFrom gets a matching parameter, defaulting to false so the existing callers don't change. The document gets an FSource device next to FSwapStream.

LoadKeepingSource reads the rest of the stream, from its current position, into a QByteArray. A negative read becomes an EStreamError carrying the device's error string. A zero read means the stream was shorter than size() claimed, so I stop and truncate to what actually arrived. The bytes go into a QBuffer, which I load with partial loading and KeepInSource. Then I seek the caller's stream to start plus the buffer's position, so it stands right after what was parsed, as after any load. The buffer is kept only when ReadFrom reports deferred items. ResetRoot must also drop FSource, so that a reload, or a load that fails with an invalid-XML exception, leaves no stale source behind. In that case the root is left empty.

LoadItem used to bail out unless the item was unloadable. Now it returns early only for a loaded item. It picks FSwapStream for unloadable items and FSource otherwise, and does nothing if that stream is missing. The read-back itself, which saves the attribute text, reads at the offset and restores the text, moves into a static ReadBack helper shared by both paths. Items that were never deferred are presumably loaded by default, so the early return covers them. That is worth a check.

Saving also has to see these items. The writer only fetched unloadable, unloaded items from TempStream. It needs a SourceStream for the other unloaded ones, which SaveToStream fills from FSource. After such an item is written, the writer must clear it again and reset Loaded to false, so a save doesn't silently leave a page fully built. With the unloadable flag unset, the marker should probably not appear in the output, which keeps the save identical to a full load's. That needs verifying.

The test should load the same bytes both fully and with the kept source. It should check that the stream ends right after the closing root tag, and that a marked page has no children and is neither loaded nor unloadable. It should check that saving matches the full load and leaves the page unloaded, and that LoadItem restores the nested children and their attributes. Malformed inputs must throw the invalid-XML exception and leave an empty root.